The sources no longer match the project's formatting settings. Declarations, calls and lambdas are still wrapped at an older, narrower line width, and trailing comments are aligned to that old layout. Running the formatter over the tree therefore rewrites many files at once, and that noise buries real edits in review. Any format check also fails on code nobody touched. I want the whole tree to be brought in line with the current formatting, with no change in behaviour, so that a formatter run on a clean checkout changes nothing.

This header declares the workers' acquisition helpers. That covers the diagnostic command list, open_checked_connection, prepare_instrument, run_acquisition_sequence, and the three failure-text helpers whose comments give the "I/O: {}", "live capture: {}" and "invalid scan request: {}" formats. All of them except the failure-text helpers are wrapped as though the line limit were much shorter than the one the formatter now applies. Parameters that would fit on one line are broken up. The DIAGNOSTIC_COMMANDS initializer spills onto a second line earlier than it needs to. The trailing comments on the failure-text declarations are padded to a column the current layout would not choose. Other files show the same drift: the acquisition definitions, the live capture loop, the app's WorkerLauncher aliases and the test's RecordingLauncher lambdas.

The cause is probably that the formatter's column limit was widened but the code was never re-run through it. I could reformat only the lines near each future edit, but then every small change would carry unrelated reflow. Relaxing or dropping the format check would just hide the drift. The clean option is a single formatting-only pass over every affected file, so that later changes stay small.

Because this pass changes only whitespace and line breaks, I have to make sure nothing else moves. Each signature has to keep exactly the same tokens, including the `sleeper = {}` default on open_checked_connection, so the declarations here still match their definitions. Parameter order, the SweepStage alias and the namespace closing comment stay untouched. The formatter decides some less obvious cases on its own, such as whether resume_after's Recovery return breaks after the opening parenthesis, or how the lambdas inside WorkerLauncher's braces are indented. I will accept its output rather than hand-tune it, because the whole point is that the tool reproduces the layout exactly.

There is no new behaviour, so there is nothing new to test. What needs pinning down is that the build and the existing tests pass unchanged, and that a dry-run formatter check over the tree reports no differences afterwards. Ideally that check runs in CI so the tree cannot drift again.